When the autostart entry cannot be removed, the message the user sees is Qt's own generic wording. It does not name the file, and it does not match the German "Datei … kann nicht gelöscht werden." texts the program uses elsewhere. An entry that is a symlink whose target is gone also fails to go away. Removal should delete such a dangling entry, and any failure should name the file and give the system's reason in the program's words.

RemoveAutostartEntry builds a QFile for the entry path. It returns success if exists() is false or if remove() succeeds, and otherwise returns entry.errorString(). exists() follows links, so a link to a missing target counts as absent. The call returns success and leaves the stale link in the autostart folder. The error text is Qt's string, not CannotDeleteText with a SystemReason the way other file errors are phrased. I will call unlink on the encoded path instead. unlink acts on the link itself, and errno gives the real cause. ENOENT still counts as success, because nothing there means nothing to remove. Any other errno becomes CannotDeleteText(path, SystemReason(err)). This needs cerrno and unistd.h in the source file.

For the test I need a failure that happens even when running as root. A directory at the entry path works: unlink refuses it, so I expect exactly CannotDeleteText(path, SystemReason(EISDIR)). I also check the "Datei … kann nicht gelöscht werden. " prefix so the wording stays fixed. The second case is a symlink to a nonexistent target. Removal should return ok, and afterwards QFileInfo(path).isSymLink() should be false.